The message-window tests only prove that long paths and database reasons fit their labels. They check this for Unix-style site folders with ordinary names, and they stop there. Three gaps remain. Nothing shows that a path which has a whole label to itself is kept whole, or shortened only as much as that label needs. Nothing shows that words before a path are cut back no further than necessary. Nothing covers folders written the Windows way (drive or share), or folders whose names contain tags, entities or ampersands. Such folders must still be shown exactly as written, both in the labels and in the tool tip. These cases need to be pinned down.

Today `checkShown` checks three things. Each visible label must fit its box. The labels joined together must read as the message under `readsAs`. Any label that isn't a given line must carry the whole message in its raw `toolTip()`. Under `Whole::PathMiddle`, `readsAs` accepts any middle ellipsis that keeps a start and the file's name. So a path shortened to a few characters passes just as well as one that fills its label. The "words before the path give way" branch is equally loose: any cut from the line's start up to the name is accepted.

I want a stricter mode, `PathOwnLabel`. I use it where the lines leave a label free for the path: the generation-2 cases for the first line, the desk's start, and the message alone. If the path, with the marks that cling to it (the quote before it, the `':` after it), fits the narrowest label, it must appear whole. Otherwise the shown path must come within two of the path's widest characters of what that label could hold. I allow that slack because eliding works in whole characters, and I'd rather not make the check depend on exactly how the shortening rounds. To apply this, `readsAs` has to tell the caller which path occurrences it matched. It does that through an optional `Reading`, whose paths it clears whenever the middle form fails.

The same `Reading` lets me pin the other case. When the cut starts before the path, I locate the label that holds the ellipsis and put back one more character of the omitted text before it. That longer text must no longer fit the label. I prefer this to recomputing the expected elision in the test, because it checks minimality directly against `fitsLabel`.

Windows-style folders break the helpers. `nameAt` only looks for '/', and its `lastIndexOf` returns -1 when there is no separator. Building `f.path + "/QV2.mdb"` and taking `QFileInfo::fileName()` also assume '/', and on a Unix test host a backslash path would not split at all. So I route everything through shared support: `nameStart` recognises backslash only for paths written the Windows way, `SiteFolder::file` joins with the folder's own separator, and `lastName` takes the last component. `nameAt` clamps the result to 0, so a path with no separator is still handled.

Folders named with markup come from the given-texts set. For these, comparing `label->text()` proves nothing, because the problem is in how the text is drawn. Each label has to pass `notShownAsWritten`. The tool tip has to be compared through `toolTipShown`, since escaping text into a plain tool tip probably changes the raw `toolTip()` string while the displayed text stays as written. Whether the message window actually sets its tool tips that way still needs a look.

Edge cases matter for the clinging marks. I find them by spaces around the path in the joined message. A folder name may itself contain spaces; starting from the path's own position keeps the marks correct even then. If the marks plus the path fit exactly, the path must be whole; the check uses `<=` for that. The new data rows extend the test matrix with the markup and Windows folders. Other tests (labels, display, desk) exercise the same given texts, so the expectation is consistent across the program's windows.